The playback benchmark scores a captured show entirely inside its own source file. It builds the expected frame hashes, sorts captured frames into shown, blank and garbage, measures lateness against the ideal grid and against the thread's own schedule, parses RESULT lines, and prints goal verdicts. Another benchmark needs exactly the same scoring, and copying it would let the two drift apart and produce numbers that can't be compared. Make this scoring logic shareable between benchmarks, with identical results and identical RESULT output from this benchmark.

Right now Play renders every frame of the show spec with RenderShowFrame and records each frame's HashBytes in an unordered_map from hash to frame number. After the run it walks the capture's frames. A frame whose hash matches the all-zero buffer counts as a blank, a hash missing from the map counts as garbage, and everything else goes into a vector of (frame, send time) pairs. From those pairs it computes each frame's offset d from an ideal grid of stepMs * 1000 microseconds. Grid lateness is d minus the smallest d. Wake lateness is measured against a running minimum that restarts whenever an offset is more than one step past it, and each restart is counted as a regrid. Both series go through Percentiles into Stats. Further down, the anonymous namespace also holds ParseResult, which reads key=value tokens after "RESULT ", and Verdict, which maps a boolean to "goal met" or "GOAL MISSED".

None of this is specific to this benchmark. Any bench that plays a show and captures output has to answer the same questions about which frames came out, in what order, and how late. If I write the logic a second time, the lateness definitions will drift, especially the regrid rule, and then two benchmarks will report "p99 late" figures that mean different things. So the logic belongs in a shared kivbench header, FrameTiming.h. It gets a function that builds the hash map from a spec, one that classifies captured frames into a struct holding the shown pairs plus garbage and blank counts, and one that takes the shown pairs and the step in microseconds and returns grid stats, wake stats and the regrid count. Percentiles, Stats, ParseResult and Verdict move into the same namespace, so this file switches from bench::Percentiles and bench::Stats to the kivbench versions and drops its local copies of the last two.

I could instead fold everything into a single "score this capture" call that also does the in-order, repeat and skip counting. I'm keeping that counting loop here for now. It is short, and its output feeds directly into this benchmark's RESULT fields, so separate pieces give a second bench more freedom than one monolithic call would. The blank hash also stays local and is passed in, because it depends only on the channel count.

The edge cases have to carry over exactly. With no shown frames, the anchor and the starting segment minimum are both 0 and the lateness vectors are empty, so Percentiles has to cope with empty input just as it did before. The regrid test is strictly greater than one step. An offset exactly one step late stays in the current segment. When two frames of the spec render identically, the later frame number wins in the map, because the loop overwrites earlier entries. That behaviour should be kept, since it affects which frames count as repeats or skips. The Cyclictest helper still takes a Stats reference, so the kivbench Stats has to be the type it fills.

Once this moves, several includes here such as <map>, <sstream> and <algorithm> may be unused and need a look. The shared header also needs to be listed in the build for every bench that uses it. The spanMs calculation and the printf of RESULT fields stay in this file unchanged.

A test should feed synthetic captures into the helpers and pin down the results. It should check that blanks and unknown hashes are counted rather than shown, that a frame delayed by more than one step produces exactly one regrid and resets the wake baseline, and that an offset of exactly one step does not. Grid lateness should be measured from the earliest offset even when that offset is not the first frame, and an empty capture should return zeros without crashing. ParseResult should ignore tokens without '=' and return an empty map when there is no RESULT marker.